The history fuzz target does not test the code the tool actually uses to read and write its history files. It has its own copy of the reading loop and writes histories straight to a file descriptor. The windowed application, meanwhile, keeps its own private loader, and a writer that replaces the file whole. A bug in the tool's loader or writer, such as how a refused form or a missing file is handled, therefore goes unfuzzed. The fuzzer should load and store history files exactly as the tool does, so the two cannot drift apart.

The fuzzer today has a local `loadFile`. It opens the path, aborts if the open fails, and loads each history in turn from an `InputFdFile`, stopping at the first refusal. `roundTrip` opens `again.hst` with truncation, stores into an `OutputFdFile`, and reads the result back through `loadFile`. The application has its own `loadHistoryFile` and `storeHistoryFile`, which differ in small ways. The loader opens with `O_CLOEXEC` and treats a missing file (`ENOENT`) as success with empty histories. The writer gathers the bytes in memory through a `BytesOut` stream and hands them to `replaceFile`, reporting the reason in `why` on failure. So the fuzzer only checks that `StrHistory::load` and `store` agree with each other, not that the tool's file handling is right.

I'll move `BytesOut`, `storeHistoryFile` and `loadHistoryFile` out of the application into a shared header, `HistoryFile.h`, with its implementation. Both the application and the fuzzer then include it. I prefer this to copying the app's logic into the fuzzer, because a second copy is exactly what lets the two drift. The application source just drops its definitions and includes the header. Whatever it needs that those functions used, such as `replaceFile`, `strerror` and `fcntl`, probably has to follow them into the new file. I still need to check that nothing else in the app depended on those includes.

In the fuzzer, paths become `String`, built from the `std::string` returned by `zffuzz::init()` and `zffuzz::writeFile` through `c_str()`. `roundTrip` aborts if `storeHistoryFile` returns false, so a failed replace is a crash rather than a silent skip. One behaviour changes. A missing input file used to abort and would now load as empty and succeed. The fuzzer always writes the file first, so this shouldn't arise. The direct `open`/`close` includes and `zfound/Stream.h` are then no longer needed in the fuzzer.

The test should still pin down three things. Any input that loads as two histories, and separately as an `ExtStrHistory`, must round-trip through the shared store and load to the same entries, which `sameEntries` checks. A store that fails must abort. The stepping walk afterwards stays as it is.